Outgoing INVITEs are resent at a flat rate of one every 500 ms and are given up after only 10 s with no answer. Resends should follow the standard SIP timers: intervals that double over UDP, one send over a connection, and a 64·T1 give-up. This keeps servers from being flooded and avoids abandoning slow ones too early.

Today placeInvite sends the INVITE again on every loop pass until a provisional arrives, and that pass waits kInviteResendMs. So over UDP, and even over TCP or TLS, a copy goes out every 500 ms. kNoAnswerLimitMs is 10000, well short of timer B. I'll treat kInviteResendMs as T1 and raise kNoAnswerLimitMs to 32000 (64·T1). A small local helper will decide when a send is due: immediately, then after T1, 2·T1, 4·T1 and so on over UDP, and only once over a connection. The loop still wakes every T1, so the silence and failure checks keep that cadence. Only the sending is gated by the helper.

The schedule has to restart whenever a new transaction begins. That happens on failover to another server and on a resend with credentials, both of which rebuild the request. The reaper's CANCEL and BYE timers also move to timer E/F values. A test should check the send times 0, 500, 1500, 3500 ms over UDP, a single send over TCP, and the schedule resetting after failover.